A vocabulary pair whose solution is longer than the answer field can hold can never be answered correctly, because the user cannot type the full text. When such a pair lands in a test, the test never ends. This happens in both asking directions. Such pairs should not be asked at all. A "20 vocabulary" test should still pick 20 pairs that can be answered. If no answerable pair is left, the user should get a message instead of a test that is stuck.

Right now buildTestList turns every pair in the list into a TestItem. With Test20Option checked and at least TestSize pairs, it keeps the TestSize pairs that a stable sort by priority would put first, using a heap in a single pass. Otherwise it takes every pair and switches the options to AllVocabOption. Nothing checks whether the solution fits in the answer field. A solution longer than MaxFieldText can never be typed in full, so that item stays in the test forever and the test cannot finish.

The solution is the side being asked for. That is pair.vocabulary when AskForeignCheck is checked and pair.translation otherwise. I read the checkbox once and define an askable predicate that compares the size of that side with MaxFieldText. The bound is inclusive, so a solution of exactly MaxFieldText still counts. I count the askable pairs first. This count, not list.size(), decides whether the 20-item path applies. If I kept using list.size(), a list with 20 pairs of which one is too long would take the heap path and produce only 19 items. Both loops then skip pairs that are not askable. The reserve in the full-list branch uses the count. If nothing is askable, the test list ends up empty. The header comment on buildTestList should describe the exclusion and the empty case. Showing the "Neuer Test" message is probably the caller's job when it sees an empty list, so that code needs a look.

I also need to check whether size() counts bytes or characters, compared with what the field limit counts. A test should build a file with one solution of exactly MaxFieldText, one that is one longer, and a mirrored pair that is too long on the other side. In both asking directions the test should ask three items, end, and save. A file whose only solution is too long should show the message and start no test.